The Word engine's command-line placements (replace over found text, a bookmark's range, a content control's range by tag or title, every occurrence) have no tests. The fixture cannot script how many searches succeed, and it cannot say whether bookmarks or content controls exist. Both are needed to test finding and missing places.

Today the test fixture's SetUp clears the fake COM server's variables, TESSARY_COM_FAIL_TEXT, TESSARY_COM_NAME and TESSARY_COM_FIND among them. FindNothing is the only scripting of searches, and it is all-or-nothing. The recording server is gaining two things. First, a numeric TESSARY_COM_FIND means the first n Execute calls find their text and the rest do not. Second, TESSARY_COM_PLACES="none" makes Bookmarks.Exists answer false and content-control collections report Count 0. The fixture needs helpers that set these: FindTimes(n), which writes the number as a string, and NoPlaces().

SetUp must also reset TESSARY_COM_PLACES to empty. Otherwise a test that calls NoPlaces would leak "none" into later tests, because the variable lives in the environment. I keep the helpers thin and put the counting logic in the server, not the fixture. That fits the existing FindNothing pattern. The header declares both helpers with comments. Tests should pin down that --all stops after the nth find, and how missing bookmarks and controls are handled.